The crash-recovery file tracks the body, date and weather of today's entry, but the entry title is set in its own window and no editor reports that change. If the title is set after the body has been typed, the recovery file probably keeps the old title, so a crash at that point loses it. The recovery file should follow the title, its caption and whether the caption is shown, just as it follows the other fields. The tests should also stop depending on the today tab's individual widgets being public.

In this test helper, leaveWorkUnsaved fills in today's entry by writing straight into the TodayEntryTab widgets: YearEdit, MonthEdit, DateEdit, WeatherBox and TodayMemo. For the title it copies what the title window does on OK. It assigns form->state().TodayTitle, sets the PanelDiaryTitle caption and shows that panel. Nothing announces this, so whatever keeps the recovery file up to date cannot react unless some other field changes afterwards. ClearTodayEntry repeats the same steps in the other direction, clearing state_.TodayTitle and hiding the panel.

My plan is to give the tab one method for setting the title that updates the state, the caption and the panel's visibility together, and emits a change notification. ClearTodayEntry then calls it with an empty string, and this helper calls it too, so the helper goes through the same path as real use and does not patch state by hand. The tab also gets a single signal that fires on edits to the fields, the combo boxes and the body document, including its modification flag, so a cleared body still removes the file. Other callers should not reach the widgets directly. The body editor gets an accessor, and tests use a small support helper that finds the remaining controls. That covers typeWithoutPause and the other test files that poke at YearEdit or DeleteBtn.

The edge cases are an empty title, which must hide the caption, and the shown flag, which has to match. The test I want types a body, waits for the recovery file, then sets the title and waits until the file holds the title, the caption and titleShown as true.